In the outline row view, the small index hint column (numbers or letters next to each row) sometimes shows an ellipsis instead of the hint. The hint should always appear as its characters, cut off at the edge if needed, and never as "…".

In updateStyle, indexLabel_ gets its font and an alignment: Right for IndexStyleNumbers and Left otherwise. Its cell's line break mode is never set, so it keeps whatever the label defaults to. That default is probably a truncating mode. The hint column is sized to fit two characters, but the label's own padding is not counted, so a two-character hint can come out a little too wide. When it does, the truncating mode swaps part of the hint for an ellipsis, and then the column no longer shows the hint at all.

The fix is to set the cell's line break mode to Clipping, the same way detailTextLabel_'s cell is set to TruncatingMiddle just above. Then any overflow is only cut off at the edge. I could widen the column to cover the padding instead, but that changes the layout everywhere, and a wider hint would still turn into an ellipsis. A test should use a two-character hint in both index styles at small content sizes and check that no ellipsis is drawn.